The help panel in the link editor window shows texts with arrows such as "---->>" that point at the panel being described. When the text wraps, the line breaker can split inside the arrow or break before it. The ">>", or the whole arrow, then ends up alone on the next line. Arrows should stay whole and on the line of the words before them.

Today Form9 passes the instruction and help texts straight to label15_ with setText, and the label word-wraps them. Qt's line breaker treats a hyphen as a break opportunity. The space before an arrow is an ordinary break point too. So a run like " ---->>" can split after any dash, or drop onto a line of its own. I want one helper in the window kit, declared next to the other helpers. It finds each run of spaces followed by dashes and ">"s with a regular expression. The spaces become no-break spaces, and a word joiner goes between each pair of neighbouring characters of the arrow, its dashes and ">"s alike. The texts themselves stay untouched.

I considered editing the texts, but they come from the shared text table, so converting them at display time is cleaner. Form9 routes every help-text set through one showHelpText call. The existing test that compares the label to text 309 then has to compare against the converted string. A new test should lay out a converted arrow text at a narrow width, probably with QTextLayout, and check that no line starts with a dash or ">".